Packing a ZIP archive leaves a temporary directory under the system temporary directory each time, and if the program is killed mid-run that directory and its partial archive stay there for good. The other temporary copies a run makes, such as the certificate key store and the server certificate file, are scattered the same way. All of a run's temporary files should sit together in one directory only this user can enter, with leftovers from killed runs cleared automatically later.

Right now MZip::zip makes its own QTemporaryDir named stilmar-XXXXXX under QDir::tempPath() and reserves a QTemporaryFile name inside it for the archive. The directory keeps other users out, but it is cleaned up only by its destructor, so a killed run leaves it behind. If it cannot be made, the error gives no system reason. The certificate code has its own per-process private directory for key-store copies, and the data-box server certificate copy lands in the default temporary location. That makes three mechanisms, and none of them recovers after a crash.

I want one shared run directory under the temporary directory. It holds a lock while it lives, and later runs and program starts sweep any such directory whose lock is free. zip asks for it through Platform::RunDirectory::currentOr(own). That call uses the thread's current run directory if there is one and otherwise makes a private one held in the unique_ptr, so zip still works when it is called outside a run. If the directory is invalid, the failure now passes along systemErrorText(work->error()). zip's own working files are written beside the archive, so they end up in the swept directory too.

The key-store copy and the cacerts copy need the same treatment, and the old privateTempDir helper goes away. Tests should check that zip succeeds both with and without a current run directory, that it leaves no stray stilmar-XXXXXX directory behind, that a directory with a free lock is swept while one with a held lock is kept, and that the failure message reports the system error.